When the search-and-replace library returns a code other than the two it names today (-1 and -2), the item's message stays empty. This happens, for example, with -4 when an in-place search is given an input file that cannot be opened. The error string should also name the library's other codes: -3, -4, -9, -14 and -22. Separately, the tab report quietly writes incomplete records when a record cannot be read back. The person at the window should get an audible sign that the report has a gap.

Today SearchAndReplaceErrorString returns the translated expression error for codes 1 to 17. Only FILE_RENAME_ERROR and THREAD_NOT_ACTIVE are named among the negative codes, and everything else gives "". So a failed in-place search on a missing input ends with an empty sErr even though the library said exactly what went wrong. I'll turn the tail into a switch that covers THREAD_KILLED, INPUT_FILE_ERROR, THREAD_MAX, THREAD_CREATION_ERROR and INVALID_RECORD_NUMBER, each passed through host.Translate. The default stays "", so the codes between them still have no text, and so do positive codes past the table.

SaveDataToTabFile already writes every record even when a read fails, but it ignores the answers of GetRecordLocusInfo, GetRecordTextInfo and GetRecordPathInfo. I want each non-zero answer to beep once, which means zero to three beeps per record. Beeping is not part of foundation::Host, so the parameter becomes EngineHost, and the header switches from foundation/host.h to engine/engine_host.h. Callers that now pass a foundation::Host probably need a look. I'm keeping the behaviour of writing whatever came back rather than aborting the report, because a partial report with a warning is more useful than none.

The tests should check a table of codes against the translated names, including the gaps -5, -10, -21 and 18 staying "". They should check that a missing input gives -4 with sErr "INPUT_FILE_ERROR". They should also check that a normal report gives zero beeps, and that records released between the count and the reads are still written, with the failed reads beeping.